Several source files each keep their own private copy of a helper that turns a double into a std::string via simrun::numberText. The run-stop message builds the same thing by hand with a char buffer. This duplication should go. The shared numeric helper should return a string directly, so every caller formats numbers one way.

Today the shared header only offers numberText(double, char*, size_t), which writes into a caller's buffer and returns the length, or 0 when to_chars fails. Two other files wrap it in an identical file-local numberText(double) returning std::string. The stop branch in runOne does the same inline with a 40-byte array before splicing " at t = ... s, after step ..." into r.message. I'm moving that string-returning wrapper into the simrun namespace beside the buffer version, adding the string include there. I'm deleting the local copies and pointing every caller at simrun::numberText. I chose an overload over a new name, so callers just qualify the name and nothing else changes.

The output must not change. The overload uses the same 40-char buffer and the same failure behaviour (empty text on error), so messages, CSV cells and JSON values should come out byte-identical. A test should pin the stop message text for a run stopped after some steps. It should also check that a NaN and an infinity still format the same way in the summary values.